The windows ask for the shipped files by names whose case does not match what is on disk: "wp3" for WP3.jpg, "Hmm.bmp" for hmm.bmp. On a case-sensitive file system those lookups fail, so backgrounds, pictures and sounds go missing. A file in the program folder should be found whatever the case of the name asked for, including inside subfolders. An exact match should still win, and a missing file should still come back under the name as asked so it can be created.

Right now ProgramFolder::file just joins the folder path with the name through QDir::filePath. That works on a file system that ignores case, but here the requests come in any case, as in "Hmm.bmp", so the joined path points at nothing. Renaming the shipped files would not help, since different windows spell the same file differently. Changing every caller is not practical either. The right place to fix this is the one function everybody goes through.

I keep the exact path whenever the name is absolute or the exact path exists. That means an exact match beats a case-insensitive one (NOTES.TXT next to Notes.txt), and an absolute name is left alone. Otherwise I walk the name one '/' part at a time. In each directory I list every entry, hidden ones included but not . and .., and take the first whose name equals the part ignoring case. If any part has no match, I return the exact path, so a file that does not exist yet (GColor2.Fil) is created under the name asked for. A ".." part is never a listed entry, so "../wp3.jpg" finds no match and stays as the plain join. The test should cover a differing case, the exact name winning, a nested "sounds/CHIME.WAV", a missing file, and the ".." path.